A save of many records now holds up to 16 MB of changed pages before writing to the WAL, which pushes peak memory up by that much. We want the benchmark's peak to stay under 150 MB while the 100,000-record save still finishes within 1.0 s.

Today configureAndCheck sets cache_spill to 4000 pages, so a save can hold about 16 MB of dirty pages before spilling. The cache itself stays at 2 MB and shrinks back once the save ends. This was added because file-UUID index keys arrive in no order and scatter writes across the index. With only 2 MB, the save kept writing pages out and reading them back, about 40% of its time. The larger budget fixed the speed, but the whole 16 MB shows up in the process's peak resident memory during the save.

The fix is not to drop the setting. I want to halve it to 2000 pages, about 8 MB. At that size the save writes out and reads back roughly 6,500 pages, against 70,000 with 2 MB. That keeps most of the gain while cutting the peak by 8 MB. I'll update the comment to record this tradeoff. The benchmark should print the peak against a 150 MB goal, next to the 1.0 s save goal, so a test can pin both.